The date sort key is built in two places today: once in the record-fields code for FieldKey, and again, copied line for line, in KeyText's fast path, which writes into a reused buffer. If the key format ever changes, the two copies can drift apart and sorting, selection and grouping on the date field would disagree. The key should be defined in one place only, with no change to its format.

KeyText's FeldDatum case does what FieldKey does for the same field. It splits record.DecodeDate with SplitDate, writes year, month and day as 4, 2 and 2 zero-padded digits through a file-local AppendDigits, appends Uhrzeit, and then appends either Launch or 'Z' when Launch is empty. The duplication exists only so the hot date sort can reuse a buffer and not allocate a fresh string. I want to keep that reuse. So I don't make KeyText call FieldKey, which would return a new std::string. Instead I put the building in the fields code as an appending routine that writes into a caller-owned string, and declare it in the header next to FieldKey.

FieldKey keeps its reserve and then calls the new routine. KeyText clears its buffer and calls the same routine. That lets me drop KeyText's own AppendDigits copy and its include of base/dates.h. The output has to stay byte-identical. A test should compare KeyText against FieldKey for FeldDatum, with Launch both empty and set, and should check that a stale buffer is cleared first.